When a second window or an `invoke` process writes to the database, operations in this process fail at once with "database is locked". A short lock held by another process should not break a command. It should wait briefly for the lock and then go ahead.

Today `Connection::open` opens the handle, turns extended result codes off and returns. No busy handler is set. So SQLite gives back SQLITE_BUSY the moment another process holds the write lock. `Statement::step` then turns that into an error for whatever command was running. Two windows, or the `invoke` tool working next to the app, are enough to trigger it. The simplest fix is `sqlite3_busy_timeout` on every connection right after it opens, bounded by a named `kBusyTimeoutMs` constant. A hand-written retry loop around `step` would have to be copied into each write path, and a timeout in one place also covers the prepare and exec calls. The wait blocks the calling thread. That matters for the router's single quick worker, so the bound should stay modest. A test should hold a write transaction on a second connection, release it within the timeout and expect the first write to succeed. It should also check that a lock held past the timeout still fails.

Separately, the project is moving from `TRY_STATUS` to a single `TRY` that takes Status values. In this file `step` uses `TRY_STATUS(bind_failed())`, which becomes `TRY` here like in the other command files. I still need to confirm that `TRY` on a Status works inside a function that returns `Result<bool>`.